Test-signal measurement needs to be more honest. Today X is recognised by looking only at the file's start. When X is not recognised, the user gets no reason. The latency options cannot stand in for the marker's estimate, and the report never says which latency was used. The wanted behaviour has four parts. Find the marker at X's first sound, wherever it falls. Explain a failed recognition and name the file. Let --latency-x and --latency-y override the marker's latency, with the report showing both values. Screen the loaded recordings for bad samples.

Right now `recognise` returns a plain bool and reads only the start of X. A recording with a long silence or lead-in before the marker therefore fails, and the caller cannot tell the user why. I will make it return a small result: whether the signal was found, whether the marker is there but the signal runs past the read limit (`kMaxTestSignalSeconds` from the file's start), and a reason clause that names the file. To find the first sound I will use the locator's own onset rule, the first sample above a share of the channel's peak. The scan reads in blocks, so any file length stays in bounded memory. It also reads a little silence before that point, because the locator searches back into it. A silent or unreadable channel must come back as not found, not as a crash.

`measure` will let latencies from the settings replace the marker's. So `TestSignalResult` has to carry the latency the steps were actually aligned with, plus the marker's own estimate and a flag saying the latency was set by hand. The report can then state both. The command code needs to rewrite the latency line and the JSON section when the flag is set. The parser should refuse --capture and --auto-latency together with the test signal. `load` will also screen samples.

Tests should pin down several cases: a marker after a long lead-in, a signal that ends past the limit, a silent X, and a hand-set latency appearing in the report alongside the marker's value.